The simulated game cannot carry a unit's work from one frame to the next. A worker cannot run a mining round with a load and a timer, a builder does not remember its building and site, nothing records a unit sitting inside its producer or a refinery, and merging templar, patrols and walking around buildings have nowhere to keep their state. Unit distances also disagree with the host: touching boxes do not come out as 0, and a Probe's box is not 23 x 23. The bot should see a real order timer. Until all this works, tests of economy, construction and movement cannot trust the simulation.

Today a SimUnit holds position, order, target, resources and a few counters, and that is about all. Its bounding box comes from one half-extent per axis. The right and bottom edges subtract one from it. For buildings that gives the footprint. For other units it gives a box one pixel short of what the comment promises: a Probe spans 22 pixels, not 23. getDistanceToUnit then measures b0 - a1 between the intervals, so two boxes that only touch are 1 apart, not 0.

I want the unit itself to hold everything the simulation keeps between frames. That means the building type and tile for a builder, and the resource it gathers. It means cargo and an orderTimer, the harvester on a resource, and the container it sits inside, which is null while the unit is on the map. It also means a mergeLeader flag, a patrolOrigin, a movement plan and the walk-tile footprint it blocks. I could keep these in maps inside the new subsystems that SimGame builds (harvesting_, construction_, merging_, motion_). But the header promises plain data that the simulation and tests read and write directly, so the fields belong on the unit.

The plan records the goal it was made for, the current waypoint, and the obstacle version it was made under. A plan whose version is stale can then be made again after buildings go up or come down. The footprint has to be stored so that SimGame::updateFootprint can unblock exactly what it blocked before. I also add becomeIdle, which drops the order, target, movement, gathering flags and timer. It has to leave cargo, queues and research alone, since a worker told to stop still holds its minerals. getOrderTimer becomes an override so the bot sees the timer. distanceToBox takes any box, so code that deals with sites that are not yet units can use the same rule as getDistanceToUnit.

In the source, the reaches split into left/top and right/bottom. Buildings keep their footprint edges. Other units reach half their tile size less 5 on every side, and the interval measure counts only the pixels strictly between. Tests should pin a Probe's box at 23 x 23 and a building's at its footprint. They should check that touching boxes give 0 and boxes one pixel apart give 1. They should check that getOrderTimer reports the field, and that becomeIdle clears the order but leaves cargo in place.